The log's colour decision (NO_COLOR, TERM, whether standard error takes colour) lives with the backglow display code, and the per-system log pieces are declared in the log's header. Colour belongs with the log, and system calls belong in one place.

Today colour_wanted and log_in_colour sit in the backglow source. That is why it pulls in cstdlib and cstring, and its header also declares stderr_takes_colour. The log header, meanwhile, declares LogOutput, standard_error, write_out and local_time for the posix and win32 sources. Two modules each carry part of the system layer. I am moving the colour functions, unchanged, into the log's source next to format_log_line, and adding cstring there for strcmp. The log header takes over their declarations and includes driver/system.h, which now declares LogOutput and the four system functions. The POSIX source that read lighthouse config files becomes the system file for POSIX and also defines standard_error, write_out, local_time and stderr_takes_colour.

The logic stays exactly as it is. Colour needs a terminal, and a NO_COLOR that is empty counts as unset. A null TERM still allows colour, and only "dumb" turns it off. The win32 side and the build lists probably need the same move, and I still need to check them. Callers and tests of colour_wanted need the log header, not the backglow one. Tests should keep covering the empty-string and null cases.